When exporting, a typed name such as "report.v2" already counts as having an extension, so the chosen filter's extension is never added and the file is saved without the expected suffix. A name should get the chosen filter's extension unless it already ends in one of the dialog's own filter extensions.

The contract of chooseExportFile currently says that a typed name without an extension gets the extension of the chosen filter before the dialog asks about replacing the file. "Without an extension" is too loose. Any dot in the name counts as an extension, so names like "sheet.final" or "v1.2" come back with no real export suffix. I'm tightening the rule so that a name gets the selected filter's extension unless it already ends in one of the extensions listed in the filter string. That means the dialog's own filters, not any suffix at all. Checking against the filters, and not just against the selected one, keeps a deliberately typed ".csv" while the filter selected is a different one. I'm not adding a second suffix there.

Each implementation of this interface, both the real dialog and any test double, needs to follow the new wording. It probably needs a look at how it splits the "|"-separated pairs into extensions, including patterns that list several extensions. Tests should pin down a few cases. A name with an unrelated dot suffix gets the chosen filter's extension. A name already ending in another filter's extension is left alone. The appending happens before the replace-file check. The returned filter index stays 0-based, and nullopt still comes back on cancel.